Every statement pays for work it already did. The entry window sends the same statement timeout to the server each time it opens. Each query re-derives its column spellings from its text. Bound inserts are prepared afresh on every run. Repeated work should skip these round trips and recomputations, while results, column names and timeouts stay exactly as they are today.

Today `setTimeout` always stores the value and, when connected, runs `applyTimeout`, so an unchanged timeout still costs a `set statement_timeout` round trip. I want to skip it only when the session really holds the value. A `set` made inside a transaction goes away with a rollback, so the held flag counts only when `level_` is 0. `applyTimeout` clears the flag before running, so if `run` fails the flag stays false, and `close` resets it too. Column names are a similar case. `PostgresCursor` receives the raw `sql` and rebuilds its spellings every time. Statements of one shape differ only in lifted numbers, never in names, so I compute the spelled names once per shape and pass them in already spelled. That changes `openCursor` to take only the result and the names.

For inserts, `runBound` prepared and ran in one step. A helper that only prepares lets a per-connection insert cache probably keep and rerun statements. It is created in `open`, reset in `close` and cleared in `forgetSchema`. Tests should pin that a repeated timeout outside a transaction is sent once but resent inside one and after reopening. They should also check that mixed-case column spellings survive, and that a schema change drops the cached inserts.